The renderer's PDF test checks only the page count and the US Letter size, not what is drawn on the page. The PDF should carry the two logos as their bitmaps' own pixels, not resampled or altered, and the test should catch any regression there.

Today the PDF case of this test renders a file, checks for status 0, checks that there is one page, and checks that the page is 612 by 792 points. Nothing examines the image content. A logo that gets rescaled, recompressed lossily, or dropped would still pass. I want the test to pull the embedded images out of the PDF and compare each one with the source bitmap. That bitmap probably comes from picLogo in page_build.h, which is why that header needs to be included.

I'll expect exactly two images. I'll compare them in index order against picLogo(0) and picLogo(1), so the test also assumes the images come out in drawing order. Both sides get converted to Format_RGB888 first. That way differences in pixel format between the stored PDF image and the in-memory QImage don't cause false failures, while a change to actual pixel values still does. An alpha channel is lost in that conversion, which is acceptable for this check. Pdf_Images is a helper I still need to write next to Pdf_Page_Count. The rendering side also needs a look to confirm the logos are embedded at native resolution.